The pin and unpin entries for comparing runs are recreated separately in each chart's menu. Each copy of "Закрепить для сравнения" carries its own Ctrl+K binding, and the comparison feature has to keep every copy's enabled state in step. With both the altitude and azimuth charts showing these entries, the duplicate bindings are likely to clash. Each command should be a single entry that every chart's menu shows. Ctrl+K should pin reliably while either chart has the focus, and the entry should stay enabled only while there is a plotted run, with unpin enabled only while pins exist.

Today `TComparison::AddMenuEntries` calls `TChartMenu::Add` twice for each menu, and each pin call creates a fresh QAction with its own Ctrl+K shortcut. The actions are stored in `m_pinEntries` and `m_unpinEntries`, and `EnableEntries` loops over both vectors. When two charts each hold their own action with the same key sequence, Qt probably finds the shortcut ambiguous, so it may fire nothing. Keeping copies in sync is also more work than the feature needs. I want `TComparison` to own exactly one pin action and one unpin action, with itself as parent, and to expose them as `PinAction` and `UnpinAction`. Enabling then becomes two plain `setEnabled` calls. Each chart menu attaches the shared action through a new `TChartMenu::Share`. That method sets `Qt::WidgetWithChildrenShortcut` and adds the action to both the menu and the chart widget, so the shortcut works wherever one of those charts has the focus. A window-wide shortcut through `WindowEntry` is the other option the code offers, but pinning belongs to the charts, not to the whole window.

`menu.Add` probably wrapped its callbacks as application commands. Because I now connect `triggered` directly, I route both through `RunCommand` from the application header to keep that behaviour. This needs `TComparison` to be a QObject, which I still need to check. Callers of `AddMenuEntries` must switch to `Share`. A test should check that both menus show the same action, that Ctrl+K pins exactly once from either chart, and that the enabled states follow the plotted run and the pin count.